Ground vehicles and boats describe themselves in sim.cfg, not aircraft.cfg. Today the panel check only looks for aircraft.cfg, so it finds no panels for these objects and rejects a sim.cfg path. The check should accept such folders and sim.cfg paths and read them the same way it reads aircraft.cfg.

Right now AircraftPanels builds the folder path plus "\aircraft.cfg" itself. PanelConfigsOf only sends a file named aircraft.cfg on to the folder walk. RunCheck decides isAircraft with IsFile(path + "\aircraft.cfg"). So a vehicle folder holding only sim.cfg fails to read, and a sim.cfg path is handed to FollowAlias as if it were a panel.cfg. sim.cfg has the same sections, so what is needed is a single place that picks the file. I'll declare AircraftCfgOf in this header so that RunCheck and the sound map start can use it too, instead of each caller repeating the two IsFile tests.

The rule is to prefer aircraft.cfg and fall back to sim.cfg only when aircraft.cfg is missing and sim.cfg exists. When neither exists, it returns the aircraft.cfg path, so the error from ReadText still names the usual file. PanelConfigsOf also has to accept the name sim.cfg. Tests should cover a folder with only sim.cfg, a folder with both files (aircraft.cfg wins), a folder with neither (the aircraft.cfg path comes back), and a direct sim.cfg path.